The directory-listing helpers for opening a folder, opening a sub-folder without following links, and checking whether an entry is a folder use capitalised names. Nearby walk code uses lower camelCase. Rename these helpers to match, keeping their behaviour unchanged.

Three free functions in this file are capitalised: OpenFolder, OpenSubFolder and IsFolderAt. The code around them uses lower camelCase, such as DirListing::Cursor::next, FolderWalk::examine, descend and folderRules. The other files in this same change also rename helpers like CompilePattern, FolderIdOf and OnProgress, so renaming these three to openFolder, openSubFolder and isFolderAt fits that pass. A plain rename is enough; wrappers or aliases under the old names would only keep the mixed style alive. The bodies stay exactly as they are: the same open and openat flags, O_NOFOLLOW on sub-folders, and statx with AT_SYMLINK_NOFOLLOW. IsDots in the header is still capitalised and needs a separate look.

Every caller has to follow, and the compiler will catch any I miss. That means the header declarations and the comment that mentions openSubFolder, FolderWalk::SearchFolder, examine and descend, and the listing tests. The tests should keep pinning the same behaviour. A missing path or a plain file does not open as a folder, and the plain file sets errno to ENOTDIR. A real sub-folder opens. A symlink is neither opened as a sub-folder nor reported by isFolderAt.